Several test files each declare their own copy of the same small app subclass. It overrides MsgBox and LogScreenError so that boxes and error-log lines are kept in vectors instead of being shown. It appears for TestApp in the demo and settings tests and for ScriptApp in the scripted-run tests. The copies can drift apart and make new tests harder to write. One shared definition is wanted that works for any app base.

Today DamagedDemoApp and TellingScriptApp in the demo tests, and TellingApp in the settings tests, are near-identical classes. Each derives from TestApp or ScriptApp and holds mBoxes and mLog. MsgBox pushes "caption: text" into mBoxes and returns plat::IDOK, and LogScreenError appends the text to mLog. The only real difference is the base class, so a class template parameterised on the base, quortest::Telling<Base>, removes the duplication. I keep the old names as aliases so the tests that use them stay untouched. TellingScriptApp sits inside an anonymous namespace that stays open for the helpers after it, so only the class body goes and its alias stays inside that namespace. The template has to live in a shared quortest test header that these files already include or will include. It must keep exactly the caption-then-text format and the IDOK return, because tests probably match mBoxes strings.

The X-desktop tests have the same problem in another form. WindowShows in the refusal tests and BoxStands in the session-end tests both run the same xdotool visible-window search. I move that into one shared WindowShows, probably in the xdesk helpers, and the session-end test calls it instead of BoxStands. No new test is needed: the existing tests, run unchanged through the aliases, are to show the behaviour is the same.